The runner's distance field counts only the food's own cell as "reached". Food hanging at jump height therefore looks farther away than the floor beneath it, even though the runner's body touches it from there. Pathing should treat such food as being as near as that floor.

Right now DistanceField seeds the Dijkstra search from a single cell, the one containing targetX/targetY, with cost zero. The runner, though, touches objects with its whole body, up to two rows above its feet. Standing on the floor under floating food already counts as collecting it, but the field says the runner still has to climb. That skews the costs toward routes that physically enter the food's cell. I'd rather fix the goal set than special-case the cost function. I'll seed zero-cost entries for the target cell and for up to two cells directly below it in the same column.

The cells below have to be free. I stop at the first non-empty one, because food resting on rock shouldn't leak a goal into the rock. I also stop at the grid edge using CellInGrid, since the target can sit near the bottom. The target cell itself is always seeded as before. A test should check three things. Food two empty rows above floor gives the floor cell cost zero. A solid tile directly under the target blocks the extra seeds. A target on the bottom row doesn't index past the grid.